The serial port and the Winsock socket each decide on their own when an arriving chunk may be raised at once rather than posted: one keeps a posted flag plus a "handler running" flag, the other an integer count. They should share one rule, so that ordering and reset on close or open cannot drift apart.

Today Winsock::post increments m_eventsPosted, the queued lambda decrements it only when its generation still matches, newGeneration zeroes it, and onSocketReadyRead posts a DataArrival whenever the count is above zero. SerialComm does the same job with m_deliveryPosted, reset in setPortOpen, dropSession and deliver, plus m_delivering held by a QScopedValueRollback around emit OnComm. These are two hand-rolled versions of one idea: events of this generation still queued, or being handled, keep the gate closed. Rather than patch each, I move the bookkeeping into a small shared type in platform/event_gate.h with posted, delivered, forgetPosted, open and a scoped handling guard, and have both classes ask open().

The shared type must count, not just flag, because Winsock can have several events posted at once, while SerialComm posts at most one. forgetPosted must leave the gate open after a generation bump, since stale deliveries return before calling delivered. The handling guard must reopen the gate even if a handler throws, which the rollback did before. Tests should pin down that the gate stays closed until every post is delivered, that forgetPosted reopens it, and that handling closes it only for its own scope.